The theme combo box's "no theme chosen" prompt is set in three places: at control creation, after filling the list, and after the own-id edit. The creation-time one is probably overwritten once the list is filled. The prompt should be shown one consistent way, with behaviour unchanged.

Today createControls sets the combo's edit text to kThemePrompt through QString::fromUtf8. Then fillThemeList, and again changeOwnId, each reset the index to -1 and set the same prompt through FromView. Adding items to an empty list selects the first one, so the creation-time text is most likely replaced before anyone sees it. That is worth confirming by checking that fillThemeList runs after createControls. So I drop it and move the index reset and prompt text into one small helper that both fillThemeList and changeOwnId call. The index reset is the part that matters: with no entry selected, a later pick of any entry, the last one included, fires pickTheme again. A separate cleanup is the run/add_objects_run.h include, which looks unused in the controls file. I still need to check that nothing there depends on it.

The helper needs a declaration in the Form1 header. A test should check that the combo shows the prompt with index -1 after filling. It should also pick a theme, edit the own id, and confirm that the prompt returns and that picking the same theme again reaches pickTheme.